When the desktop session has no D-Bus session bus, the game's main window is slow to appear. Showing the board starts the accessibility bridge, and that bridge first launches a bus daemon of its own and waits for it. The window should map as promptly as any plain window. The board should still show with the window and take keyboard focus, with or without a bus.

Right now the Form1Window constructor creates picture1_ as a visible child, so the board's elements are shown during setup. Showing them starts the accessibility bridge, which connects to the session bus. Where there is no bus, neither DBUS_SESSION_BUS_ADDRESS in the environment nor a bus under XDG_RUNTIME_DIR, the bus library autolaunches a daemon, and that wait comes before the window maps. The check for this already exists as SessionBusRunning in another file, but it is file-local there. I'll move its declaration to a shared platform/session_bus.h so this window can call it too.

When SessionBusRunning() is false, I'll hide picture1_ right after creating it. I'll then override setVisible and show the board after QWidget::setVisible. That way the window maps first and the slow wait comes after. I'm not hiding it always, because with a bus the bridge is quick and starting it early means it's ready for the board's first focus. I'm using setVisible rather than showEvent because the board should appear whenever the window does, so the override keys on the same call that shows the window. The test should run with an empty address and with an address to a path that doesn't exist, with the runtime folder pointed at an empty temporary directory. It should check that the board is visible and that an arrow key brings up the focus ring. It should also restore the environment afterwards, including unsetting any variable that was unset before.